The address, terms and ship-to labels on the AP and AR invoice windows and the AP cheque cut their text with an ellipsis even when the window has plenty of room. A sample company AR invoice cuts its short ship-to or address at the size the window opens at, and widening a window does not reveal the whole text. The labels should show their full text whenever the room allows. Windows must still keep their width when a party with a very long address is chosen. The tool tip must show exactly the label's text, even when that text happens to look like markup.

Today ElidedLabel's sizeHint just returns minimumSizeHint: the margins plus one line of height, with no width for the text. A layout therefore never gives these labels more than what is left over. On the AR invoice, the head grid puts all its spare width into column 3 through setColumnStretch(3, 1). That favours the address side, so the ship-to in columns 4 and 5 gets almost nothing and is elided at the window's own size. On the AP invoice the address and terms span only columns 1 to 3, so the spare width in column 4 is wasted. On the AP cheque the address and terms split the row 3:2 whatever their lengths, so short terms take room the address needs. The tool tip is also set to the raw text. Qt reads a tool tip as rich text when Qt::mightBeRichText says it looks like markup, so some texts would show differently from the label, and runs of spaces can collapse.

I'll make sizeHint ask for the text's real width and measure it with QFontMetricsF rounded up with qCeil. That way a fractional advance never leaves the label a pixel short and elided. The request is capped at half the screen's work area, taken from workArea in Placement. Without the cap, a 100-character address would make the label ask for an enormous width. The minimumSizeHint stays small, so choosing a long address in a window that is already shown should probably still leave its width alone. The existing test that pins that keeps running.

Each window's layout then has to let the labels have what they ask for. On the AR invoice I'll replace the single column stretch with expanding spacers in columns 3 and 5 on a spare row. Both sides then share the extra width, and each keeps at least its hint. I prefer this to adding stretch on column 5 as well, because equal stretches split the extra width without first honouring each side's hint. The AP invoice's address and terms will span into column 4. On the AP cheque the terms take their natural width and the address gets stretch 1 for the rest.

For the tool tip, I'll pass the text through Qt::convertFromPlainText with Qt::WhiteSpacePre, so it is always read as escaped markup that keeps its own characters and spaces. An empty text stays an empty tool tip, so no blank tip pops up. Because the tool tip is now markup, the existing expectFitted check that compares toolTip() with the text no longer holds. The test has to compare what the tip shows instead. A small helper can read the tool tip into a QTextDocument, as markup when mightBeRichText says so and as plain text otherwise, and compare its plain text.

The long-address test should go on after the fitting checks. It widens each window by 900 px, settles, and expects every label's shownText to equal its full text. Fetching and casting a label now happens in two places, so I'll pull it into one helper that reports a missing label by name.

A new suite on the Canadian sample company, run on both engines, should pin the reported case. AR invoices 2, 3 and 8 show their ship-to and address whole at the size they take on first show. The offscreen screen is 800 px wide and the window is expected at 796 px, which the test will print on failure. A second test widens AR invoice 2 to 1500 px and checks both labels. It also makes AP invoice 5 as wide as the work area and expects its address whole. The suite skips without PostgreSQL where needed and closes windows and lookups on teardown.